The four address-book member kinds (fax speed dial, e-mail address, server entry, PC-fax speed dial) each repeat the same ID range check, the same copy start (null source, copy onto itself, ID and name) and the same constructor that copies from a source and swallows a refusal. The fax and e-mail copies must also know every other kind to pull out its fax number or address. This makes adding or fixing a kind error-prone. I want the shared behaviour kept in one place, with each kind stating only what is its own. Copy and compare results must not change.

Today each member class declares its own SetId override and its own constructor taking a source pointer, with the bodies out of line. Going by the group code, which has the same shape, each SetId is probably CheckId against the class's MAX_ID followed by the store, and each constructor is probably a try around Copy with an empty catch of int. The fax and e-mail Copy and IsEqual accept any CAdrMember. The class comment says they take the fax number of a fax or PC-fax speed dial, the address of an e-mail entry, and nothing from a server entry. So those two functions probably test the source against each concrete kind in turn to find the field.

Most of this repetition can be lifted into a class template, CAdrMemberOf, that takes the kind as its parameter and reads Kind::MAX_ID. SetId becomes a single override there. I also want a protected CopyIdAndName. It throws ADR_THROW_INVALID for a null source, returns false for a copy onto itself so that the caller stops, and otherwise sets the ID and then the name and returns true. Because the ID is set first, a refused ID throws before anything is copied. The server kind needs that order: its comment promises that ID and name are already copied when an unknown type is refused, and the helper gives exactly that. Inside the helper I call CAdrMemberOf::SetId by its qualified name rather than virtually, so every copy in the book runs the range check of the template.

The constructor that takes a source cannot move into the template's constructor. The kind's members are not built yet at that point, and the call would not reach the kind's Copy. So the template gets a protected CopyIgnoringRefusal, templated on the source type because the server and PC-fax copies take their own type. It static_casts to Kind, calls Copy, and swallows an int. Each kind calls it from its own constructor body, which becomes an inline one-liner. Whatever Copy set before a throw stays, as the fax comment already says.

For the number or address, a virtual GetNumberOrAddress on CAdrMember is the cleaner route. The base returns an empty string, which is what a server entry contributes. Fax and PC-fax return m_strFaxNumber and e-mail returns m_strEmailAddress. The fax and e-mail Copy and IsEqual then read the source through that one call, and the list of kinds goes away. A new kind only needs to override the getter. I also add IsEqualIdAndName to the base: it gives false for a null other and otherwise compares ID and name, and every compare can start from it. Member compares answer false for null, whereas group compares throw; I keep that difference as it is.

The source file has to change too: drop the out-of-line SetId and constructors, and rewrite each Copy and IsEqual on top of the helpers. The group side gets the same treatment in CAdrGroupOf. There, CopyCommon itself takes over the null check, the self-copy guard and the copy of the changed mark. CAdrGroupPcFax::Copy then calls CAdrGroupOf::Copy and afterwards takes only the update time.

The tests should check that fax and e-mail entries built from each of the four kinds take "111", "a@b", "222" and an empty string respectively. They should also check that IsEqual against the source holds in every case, including the server case, where the empty string must match. For groups, copying onto itself must leave members outside the member range in place, and a null source must throw and leave the ID unchanged. Constructing a PC-fax group from null must give ID 0. The existing member tests for an out-of-range source and for the server type refusal should keep passing unchanged.